When the console starts and the device cannot be read, only the communications page appears, and it gives no reason. Two different cases look the same. In one, the device never answers. In the other, it answers the identity read but a later start-up read fails. The page should tell the operator which case happened, and in the second case it should name the command that failed. There is a second gap. When the operator saves a connection other than the one in use, nothing says that the new link only takes effect after a restart. Without that, the operator may wait for a link that never comes up.

Today, when the start-up reads fail, InitDialog calls CreateCommunicationsPageOnly and returns. The page gives no reason. The existing test SilentDeviceLeavesOnlyTheCommunicationsPage only checks that no frames go out. To tell the two cases apart, I need to know which transaction failed. Transact is the single choke point for every exchange, so I'll record the code there whenever the outcome's result is 0 and expose it as LastFailedCode. I could thread the failure back through each start-up read's return value instead, but that touches every read. The identity read, 0x2003, is the first command sent. If it is the one that failed, the device never answered. Any other code means the device answered and a later read failed, and the message names that code in hex.

The comm page needs a wrapping note label and a setter. After a successful save, from the Save button or either link radio button, the page should compare the saved choice with the running link. It takes the link type from GetDeviceLink, where 1 means serial, and for Ethernet it also compares the remote address. If they differ, the note says the new connection applies on the next start. If they match, the note is cleared. A demonstration saves no settings, so it gets its own message. If there is no running link at all, I'll treat that as serial, which is probably fine.

The tests should do three things. First, extend the silent-device test to check the "does not answer" text. Second, inject a NoReply fault on 0x1008, the options read that follows the identity, and check that the message names 0x1008. Third, click Serial and expect the restart note, then click Ethernet back to 127.0.0.1 and expect the note to be empty. Saving writes real settings, so that test points KV90T_SETTINGS at a file in a temporary directory and unsets it afterwards.